The vectorised saw oscillator costs more per sample than it should. Every batch pays for a full library sine and for two divisions, although the divisions only matter for the few lanes whose phase sits near the wrap. On top of that, the float conversion and the gain are applied one lane at a time. We want this kernel to run noticeably cheaper in the synth's hot path. Its output must stay what the scalar saw produces, to well within float precision, for every phase, increment, sample count and output stride.

Right now `sawSamplesSimd` loads a batch of phases and increments and always computes `rising = phase / step` and `falling = (phase - one) / step`. It then picks the wrap correction per lane with nested `select`s and adds `sineScale * xsimd::sin (twoPi * phase)` to the naive ramp. After storing the batch to `y`, it multiplies each of the `n` live lanes by `gain` and converts them to float, one by one. Two costs dominate. The general-purpose `xsimd::sin` does full range reduction, which this kernel does not need because the phase is already confined to a single cycle. The two divisions run on every batch, though the correction is non-zero only when `step > phase` or `phase > one - step`.

The phase lies in 0 … 1, so I can do the range reduction myself. For phases at or above 0.5 I subtract one, which leaves the sine unchanged. Then I fold anything beyond ±0.25 with sin(π − x) = sin(x), so the argument lies within ±π/2. There the odd Taylor series up to x^13, evaluated as a Horner chain of `fma`, has a relative error of about (π/2)^15/15!, roughly 7e-10. That is far below float resolution, and the sine term is scaled by 0.1834 as well. I considered a minimax fit, but it needs coefficients nobody can check by eye, and the Taylor series is already accurate enough. The last `fma` folds the sine into `two * phase - one`.

For the corrections I build the `rises` and `falls` masks first. I compute the divisions only when `xsimd::any` of them is set. Inside that branch the same nested `select` keeps lanes that neither rise nor fall at zero, so those lanes can never pick up an infinity or NaN from a zero increment. I apply the gain as a batch multiply in double before the store. Then I convert the whole batch to float and write only the `n` live lanes through a pointer that steps by `outStride`. Computing the dead tail lanes is harmless, because the unchanged code already fills `p` and `increment` for a partial batch and `y` is stored in full.

Check the edge cases. At phase exactly 0.5, `centred` is −0.5, which folds to 0, and sin(π) = 0 is correct. At 0.25 the folded value is 0.25, which is inside the range and gives one. At 0.75, `centred` is −0.25, which gives −1. Multiplying by gain before rounding to float changes the result by at most a float ulp compared with the old order. The scalar `sawSamplesScalar` keeps using `std::sin`, so the scalar and vector paths now differ only at the 1e-9 level.

A test should compare `sawSamplesSimd` against `sawSamplesScalar` to within a small float tolerance. It should cover phases at and near 0, 0.25, 0.5 and 0.75, and phases within one increment of the wrap on either side. It should include batches where only some lanes wrap, counts that are not multiples of the batch width, a stride greater than one, and a zero increment.